When a box holds only parameter sets and no coded picture, the key-frame decoder still hands those bytes to the decoder on their own. The decoder then complains that no picture came, which is noise at best and may end in an error for input that is perfectly normal. Parameter-set-only boxes should go through quietly and report no picture, and the next box that carries a picture should still decode correctly using those sets. Releasing the decoder should forget any sets still waiting.

Right now Decode turns each box into data.bytes and data.length, points packet_ at that buffer and sends it whatever it holds. If Receive gives NoPicture, the code returns at once when data.hasSlice is false. Otherwise it drains with a null packet and tries Receive again. So a box of only SPS/PPS-style units reaches avcodec_send_packet alone, and the decoder complains that it got no picture. The cause is that these units are sent as a packet of their own rather than with a slice.

My plan is to keep the decoder from ever seeing a packet without a slice. When hasSlice is false I append the first data.length bytes to a new member, parameterSets_, and return Result::NoPicture without sending. This happens after the context is opened, as it does today. When a box with a slice arrives and sets are pending, I move parameterSets_ into a local buffer, clear the moved-from member, and append all of data.bytes after the sets, padding included. The packet length becomes data.length plus the size of the sets, so the padding the decoder reads ahead stays at the tail. That is also why the member holds only start codes and NAL units, with no padding. With no pending sets, the packet points at data.bytes as it does now. The hasSlice check after Receive no longer matters, so the drain condition becomes only whether the null send fails. Free must clear parameterSets_ so nothing stale carries into a new context.

Several set-only boxes in a row should pile up in order. A test should show that a set-only box returns NoPicture and sends nothing to the decoder. It should then show that the next slice box yields a picture and that the sets are used only once. Finally, it should check that Free drops sets that are still waiting.